Creating an Ostrel bridge today means supplying a paths-computing function every time, even when the caller just wants the standard layout. Callers should be able to create a bridge with only options and a logger, and should be able to query the standard provisioning paths for a given OS, processor and options.

Right now Ostrel::New takes Options, a PathsMaker and an optional logger, and returns the bridge together with a Status. The bridge comes back even when its paths cannot be computed. With only that one factory, every caller must build its own PathsMaker, even though the default layout probably depends only on the OS, the architecture (kArch is "amd64" nearby) and the options. I add an overload New(Options, Logger&) for the common case. I also expose a static DefaultPaths(os, arch, options) that returns Result<Paths>, so the default layout can be inspected or reused without constructing a bridge.

The simpler overload should most likely delegate to the PathsMaker version using DefaultPaths for the current platform, rather than repeating the construction logic. Then the rule that the bridge is returned even on path errors still holds. Both overloads default the logger to log::global(). That needs a check: a call passing only Options must still resolve unambiguously, and since the PathsMaker overload has no default for `paths`, it should. The implementation file needs the new definitions. Tests should cover three things: DefaultPaths for at least one known OS/arch pair, an error result for an unsupported OS or arch, and that the short New overload yields a bridge plus an error Status when DefaultPaths fails.